Tests running on Postgres exercise the code as the database owner, not as a user's login role as the program does. That hides privilege problems, because anything the owner may do passes. The test database should connect the code under test as an ordinary user's login role. The statistics tests, like others, also do owner-only setup: deleting rows, dropping indexes and tables, rewinding migration records, applying migrations, running ANALYZE, and bulk reloading claim totals. That setup has to keep working once the test connection is no longer the owner, on both SQLite and Postgres.

Today every statistics test calls f.db.exec directly for its setup. In emptyResultMessage it deletes all of T_Emp_Gov_Histry before clicking btnSelect_all. In totalsFollowEveryChange it opens a Transaction on f.db and, when bulk is set, a DeferredClaimTotals on it too, then runs each statement. In migrationsOnDatabaseWithRows it drops the indexes, drops T_Claim_Month_Total inside a transaction with DeferredClaimTotals set aside, deletes T_Schema_Migration rows from 750 up, calls ApplyMigrations, and runs ANALYZE. All of this works only because f.db is currently the owner connection.

The test database is changing so that, on Postgres, m_db is a login for a system user numbered 990, and a separate m_owner connection creates the schema. An OwnerOf(Database&) lookup maps the user connection to its owner, and on SQLite it falls back to the same connection. So the cause is plain: once f.db stops being the owner, DROP INDEX, DROP TABLE, deleting migration records, ApplyMigrations and ANALYZE will probably fail for lack of privilege. The DELETE on T_Emp_Gov_Histry and the statements in totalsFollowEveryChange probably go beyond what the user role may do as well. Every such call has to go through OwnerOf(f.db).

I could give the user role more grants so the tests pass unchanged. That would defeat the purpose, which is to check that the program works with the rights it really has. Giving the fixture a second accessor would also work. But OwnerOf taking the existing Database& keeps the call sites small, and it lets helpers that only receive a db reference reach the owner. The other test files use the same pattern.

A few edge cases matter. In totalsFollowEveryChange, the Transaction, the DeferredClaimTotals and every exec must share one connection, so I bind Database &owner once and use it for all three. Otherwise the deferred trigger work and the statements would run on different sessions, outside the transaction. In migrationsOnDatabaseWithRows the same rule holds, since OwnerOf returns the same object every time. Reads stay on f.db on purpose: compareWithClaims, f.claim, answers() and ClaimsByMonthAndFacultyStatement must run as the user. Owner writes have to be visible to the user connection, which holds once they commit. Each statistics test should also check that OwnerOf is only ever used for setup.

As for tests, the existing assertions already pin down the behaviour: the repeated "no data found" message, the totals matching claims after each change, and the migration count equalling the migrations numbered from 750 up. Running them on Postgres would show the code under test working with the user role. The fixture teardown drops the per-database roles, and it still needs a look that this does not leave stray roles when a test throws.